Printed sheets do not agree on how they render names. In the player list report, the coach and official names are built by joining surname and first name with a blank. The club name comes straight from the team object. The fixture line is assembled locally from the home name, guest name and game number. The stadium is printed raw. Other sheets build the same texts their own way, so the same person, team or venue can look different from one printout to the next. Every sheet, this one included, should print these names in a single, consistent form.

The player list report builds its printed text by hand in several places. The personName helper looks up the person by number and returns Nachname, a blank and Vorname. At report start, lblFixture is assembled from HeimName, " - ", GastName and the Leitzahl in parentheses, and lblStadion gets match.Stadion() unchanged. In the page header, lblClubname takes Name() from the home or guest team, depending on mbTeam. Sibling sheets such as the media sheet, the game statistics and the abandonment form each do the same with slight variations, which is why the output drifts between sheets.

I'll route all of these through the shared printed-name helpers that the other sheets are moving to. Person names will use Printed::PersonName, the venue will use Printed::Venue, and the club name will use Printed::TeamName applied to the cTeam. The fixture line will use SheetSupport::FixtureText, which rptSpielstatistik already uses for its own lblFixture, rather than keeping a local concatenation. I could instead fix the formatting in this file alone, but the same texts recur across many reports. A single definition keeps them aligned and keeps later formatting rules in one place.

Edge cases still matter. personName must keep returning an empty string when the index lookup gives -1 or below, so only the found branch changes. The TeamName overload taking a cTeam has to produce the same result as the (match, home) overload the other sheets use. I need to check that FixtureText formats the way the old inline text did, or at least the way the other sheets now expect. A test should print this sheet for a loaded match and compare its fixture, venue, club and person texts with those produced by rptSpielstatistik for the same match.